The check that decides whether a directory along a path may be trusted keeps its own copy of the ownership and permission rules, so it can drift from the rules the rest of the code uses. It also never confirms that the descriptor is a directory. It should follow the project's shared file checks.

Today `only_root_writes` calls `fstat` on the dirfd and returns false if that fails. Otherwise it accepts when the owner is root or the effective uid and neither the group nor other write bit is set. The file type is never looked at, so a descriptor to something that is not a directory passes as long as its owner and mode qualify. The same owner and mode rules probably live in the shared checker in platform/file_safety.h. Keeping two copies means a later fix to one can miss the other.

I'll keep the `fstat` guard and pass the stat result to `check_status`, asking for a directory, owner root-or-us, and the flag set to true. I take that flag to mean group and other write are refused, but I still need to check that. Only `SafetyFault::kNone` counts as acceptance. Tests should show that a directory we own with 0755 passes, 0775 and 0757 fail, a directory owned by another uid fails, a regular-file descriptor fails, and a bad fd returns false.